The analytics page counts every report in the chosen window on each load. Wide windows are slow, and past 500,000 target rows the page gets cut short and shows figures that are only partial. The page should show the same figures as today, but whole hours should be taken from precomputed hourly data. Only the partial hours at the window's edges should need counting from raw reports. If the precomputed data can't be read, the page should fall back to counting from the reports.

Today NcSiteAnalyticsPage calls store.ListFigures for the whole [nFrom, nTo) with kMaxRows and hands the rows to NcComputeAnalytics. It flags truncation when vecRows.size() reaches kMaxRows. The store is gaining ListRollup, which returns hourly NcRollupRow aggregates from NcStore_Rollup.h, and RebuildRollup. So this header needs a second way to produce NcAnalytics. NcAnalyticsFromRollup builds the figures from rows covering the window exactly, with the edge hours summed from their own reports. NcLoadAnalytics chooses the path and reports truncation through an out-flag. The page can no longer infer truncation from a row count, because on the rollup path it reads few reports.

Both ways of counting must give identical output. I'll pull the hour-bucket construction (including the kNcMaxHours clamp), the group ordering by report count, and the worst-pair ranking with its cut to ten out of NcComputeAnalytics. They become shared functions, which avoids copying them and letting them drift apart. When the rollup has a damaged row, NcLoadAnalytics falls back to ListFigures over everything, still capped at nMaxRows. A database failure returns false so the page still gives its 503. Percentiles are the tricky part for merged hours and probably need a look in the rollup code. A test should compare NcLoadAnalytics against NcComputeAnalytics on the same reports for windows with unaligned edges, and should cover the fallback and the truncation flag.